The window can build a report of its results, chart, heat map and confusion matrix, but there is no way to choose where to save it. Users need a save dialog that asks before replacing an existing file. A name typed without an extension should get the extension of the chosen format, so the saved file opens properly.

The dialogs class already wraps the modal choosers behind virtual methods. The folder and participant choosers have base defaults that return nothing, which lets the test fake answer them. I am adding a save-file chooser the same way. The base default returns nullopt, the Qt implementation calls QFileDialog::getSaveFileName, and the test fake records each start path and returns a preset answer. Going through this seam, rather than calling QFileDialog from the form, keeps the export testable without a real dialog. An empty path means the user cancelled, so it maps to nullopt.

QFileDialog does not always add the filter's extension. So when the chosen name has no suffix, I find "(*." in the selected filter and append what follows it, minus the closing parenthesis, for example ".pdf". If the filter has no such pattern, I leave the name alone. This is probably worth checking with filters like "All files (*)".